When a BBS such as Synchronet (with "intercept I/O") or WWIV launches the door with a DOOR.SYS drop file, the COM port in that file names no serial device the door can open. The caller is actually on standard input and output, so the door should talk to the caller there. The sysop needs a way to say so through the environment with MARLO_LINE=stdio, so the door works under these BBSes.

Today the launch-mode tests cover DOOR32.SYS cases where the drop file itself says the caller is on stdio, for example handle 0 under Mystic. DOOR.SYS has no such signal. Its COM port field names a port that is not the door's device when the BBS intercepts I/O, so the door probably tries to open it or fails to find a link. The drop file cannot express stdio, so the sysop has to. An environment override, MARLO_LINE=stdio, fits that. It works without changing how drop files are parsed, and I think it should win over whatever the COM field says.

The launch code that picks the caller link still needs to read MARLO_LINE and map "stdio" to CallerLink::StdioTerminal. The test sets that variable through extraEnv_ and starts with DOOR.SYS. The 7 passed to Start is probably the node number. The test expects the StdioTerminal link and then checks that a full VisitToTheTableAndBack round trip works over the pseudo-terminal.